When a runway and a stand-alone lights block share the same ends, saving and reopening a file does not always give back the same pairing. A lit runway's own lights can end up on a different runway, or be left stand-alone while another block takes the runway, and with two blocks the lights swap on every save. Reading what was written should keep each runway with the lights it had, whatever order the objects are written in. Lights that directly follow a matching, still unlit runway should belong to that runway, even when other matching lights come earlier.

Today AttachRunwayLights gives each lights object the first runway, in list order, that is not lit yet and has the same ends, or the swapped ends unless the lights are single ended. Runways are found through an ends key so the pass stays linear. That rule ignores where a lights block sits. When a lit runway is saved, its lights block probably lands in the text right after the runway's own block. Stand-alone lights with the same ends are written before it. On the next read, the earlier stand-alone block reaches the runway first and takes it. The runway's real lights are then left stand-alone, so the pairing changes from one save to the next.

The simplest fix that matches how things are written is to let position decide first. Before the general pass, I walk the list once. Wherever a runway is immediately followed by a runway lights object, I fold the lights into that runway, but only if the runway is not lit yet and the lights fit its ends. Fitting means the same ends, or the swapped ends unless the lights are single ended. The adjacency walk needs that check, so I pull it into a small helper. Folding copies the lights into runway->lights and sets lightsOn to 1. I collect the folded iterators and erase them after the walk, so erasing does not disturb the iteration.

After that, the existing first-match pass handles the rest. It now has to skip runways whose lightsOn is already 1, or a runway lit by the adjacency pass could pick up a second block. I considered changing the writer to put stand-alone lights after lit runways instead. But the reader should not depend on one particular order, and existing files were written the old way, so I fix this on the read side.

There are edge cases. A single-ended block running the other way directly after a runway does not fit, so it stays stand-alone, and a later matching block still takes that runway through the general pass. Lights that follow an already lit runway are not folded by adjacency. A runway followed by non-matching lights is left for the general pass.

Several existing table cases relied on lights that happen to follow a matching runway directly. These are "first matching runway takes them" and "a second block goes to a second equal runway". Under the new rule those would now pair by adjacency. So I insert an unrelated runway, with ends 5 0 0 and 6 0 0, before the lights, which keeps those cases testing the first-match rule. New cases pin down the adjacency rule: lights right after the second of two equal runways belong to the second one. Lights directly after a runway win over an earlier stand-alone block. A reversed single-ended block after the runway does not stop a later block from lighting it.

Beyond the table, I want a round-trip test. I take several arrangements of a lit runway, an unlit twin and a stand-alone block, and read each one. Then I write the objects back in every permutation, as type name, parameter text and END, and read the result again. Comparing the sorted summaries of type, lightsOn and count1 before and after shows that no order the writer might choose loses or swaps a pair.